The POP3 client's writebodytofile now takes an open file descriptor instead of a path. The pop3_retr tool still passes a path string, so it no longer matches the client API. It should keep storing message N into FILE, truncating FILE each run and creating it private to the owner.

The tool logs in, then hands argv[5] straight to pop.writebodytofile together with the message number parsed by strtol, and prints the byte count it gets back. Since writebodytofile now wants a descriptor, the caller has to open the file itself. I open argv[5] with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, which matches the flags the Dovecot test and the fuzzer now use. I wrap the result in veskal::Fd from common/fd.h so the descriptor closes when the block ends, and I add fcntl.h for open. Writing straight from the descriptor, with no temporary-file step, is the simplest fit for a command-line tool.

If open fails, file.get() is probably negative. I still need to check that writebodytofile treats a bad descriptor as a failed store, so that stored comes back as zero. A test should confirm that the stored bytes equal what the server sends and that an existing FILE is truncated.